When the same conversion line runs twice at the same moment, both processes write the same output and both later report it. This happens when a batch file is handed out twice, or when two render nodes pick up the same job. The journal then claims two conversions that stepped on each other. What I want is for exactly one process to convert. The other should leave the output alone and say that another run is writing it. The output must still check as converted afterwards, so the journal shows only what really happened.

At the moment RunTask::start goes straight to the copy or the engine once the source state is known. Nothing stops a second process from writing the same partial file next to the output at the same time. The leftover cleanup in removeLeftover deletes a partial whose name starts with a dot and the output's base name with a plain QFile::remove. During a concurrent run, that can delete a partial that a live process is still writing. The cause is that nothing marks the partial as taken by a running process.

I want the task to take a claim on its partial path before any work starts. If the claim fails, the job is skipped with the new BeingWrittenText reason. It frees its slot and concludes without starting anything, so its journal line says it was not started rather than converted. The claim is released in conclude, so every exit path gives it back. removeLeftover has to go through the same claim logic too, so that it removes only partials nobody holds. The new PartialClaim member lives in the task and sits next to m_partial. I'm choosing this over checking whether the output or partial already exists, because an existence check races between two processes starting within milliseconds of each other.

The test writes the same line twice into a batch and runs it through parallel with two jobs. The engine is a wrapper script that sleeps for a second before calling ffmpeg, so the two runs are sure to overlap. The test pins four things: only one "converted:" outcome line for the output, the being-written message in the combined output, --report exiting 0, and a.MOV being the only file left in the destination.